When a game session ends while a scripted camera move or a cinematic still holds the game camera, the camera stays locked into the next game. Orbit controls such as yaw, pitch, zoom and distance are silently ignored, and the player gets a frozen view. The game setup code also needs to ask whether the camera is held, so it can leave a held camera's orbit alone while still applying its projection. Clearing a game should hand the next game a camera that is back in its free orbit, whatever script or cinematic was running before.

The game camera's orbit setters all guard on the private Locked() check, which is true while m_bScript or m_bCinematic is set. These setters are SetPosition, SetLookAt, SetZoomDistance, SetDistance, SetDistanceRange, RotateYaw, SetPitch and ResetYaw. GetPosition and GetLookAt also use it to return the scripted eye and look-at instead of the orbit's. The only way out of the script lock here is EndScript, which finishes the script and calls Update(). Nothing clears both flags at once. So if a game is cleared in the middle of a script or a cinematic, the next game inherits a camera that ignores every orbit call.

I want a method that drops both locks together and marks the view dirty, so the orbit rebuilds at the next update. I don't want to reuse EndScript, because it runs Update() and shows one last scripted view. It also does nothing about the cinematic flag, as far as I can tell. At clear time there is no reason to render that last frame, so ResetLocks just zeroes m_bScript and m_bCinematic and sets m_bViewDirty. The game's ClearGame calls it on gameCamera_ when that camera exists.

The game's world setup also has to know whether the camera is held. It should skip SetDistanceRange, SetDistance and ResetYaw on a held camera, while still applying the projection and eye offset. Those setters already return early when the camera is held, but checking up front makes the intent clear in the setup code. So the lock check becomes public, and I rename it IsLocked to match IsScripted and IsCinematic. Every call site in this file then switches from Locked() to IsLocked(); the behaviour doesn't change. One edge case: SetDistance still clamps m_fCurrentDistance before the lock check, and ResetLocks leaves that as it is.

The test should start a scripted move and then a cinematic, and confirm IsLocked is true. After an Update it should confirm the view is clean. It should then call ResetLocks and check that IsLocked, IsScripted and IsCinematic are all false and the view is dirty. Finally, RotateYaw(1.0f) should give a yaw of -1.0f, which proves the orbit setters work again. The existing scripted-move test can also gain a RotateYaw check after EndScript. A setup test should cover the game camera being made once and placed in the viewport.